The device list printed by `cantaro --devices` repeats itself for the built-in synthesizer: its name already ends in "(FluidSynth)" and then gets "[FluidSynth]" after it. When a device's name already states its system, the bracketed system should be left off. Other devices keep their tag.

Today `FormatMidiOutDeviceList` writes "number: product name" for each device and appends " [system]" whenever `System` is non-empty. The built-in synthesizer's product name already contains "FluidSynth", so its line ends up naming FluidSynth twice. I only drop the bracket when the system text already occurs in the product name, which is a plain substring check on `ProductName`. That works for any device whose name happens to include its system, without special-casing the synthesizer by number or by name. The check is case-sensitive, so a name that carries the system in different case still gets the bracket. I think that is acceptable.

The header comment describing the line format needs a note that the system is omitted when the name says it. The test should use a two-device list. "Built-in synthesizer (FluidSynth)" with system "FluidSynth" should print with no bracket. "keys:in" with system "JACK" should still print " [JACK]". That pins down both branches and the newline after each line.